The logger polls each controller but never tells anyone when an event begins on it. It does not publish events to MQTT, and it does not count them by kind in the Prometheus metrics. Operators want events delivered as they happen, named in the controller's own language and with correct timestamps. Events should also survive short broker outages instead of being silently lost.

Today IControllerObserver::OnState hands observers only the LocalTime of a cycle, the LinkState and the LogRecord. Anything that detects events and stamps them needs an absolute moment as well, so I am widening OnState with an int64_t epochSecond for the same instant. That is cheaper and less ambiguous than having every observer convert local time back. Every implementer has to follow: MetricsObserver, MqttPublisher and the AvailabilityLog test double. Those that don't care simply ignore the new argument.

Event descriptions are language-dependent. BuildControllers already loads each language once, before any worker runs. I am adding a shared_ptr<const qmp::EventTexts> to LinkWorker::Controller, defaulted to null, so it is captured there alongside the descriptors. Null means the language loaded at that moment, which keeps existing constructions valid. This is probably why the header needs viewer/core/Events.h.

Tests should check that epochSecond matches the local time given. They should check that the event counters appear only for controllers whose events are watched. They should also check that queued events are flushed after a reconnect, with drops reported once per outage.